The Cedar plugin's audio callback rebuilds the whole engine settings record from the parameters on every block. That means reading each cell, rounding the wet level and converting every knob of the current algorithm through its value law, even when nothing has moved since the last block. At small block sizes this is steady wasted work on the audio thread. Settings should be worked out again only when a parameter has actually been stored. The sound must not change: new values take effect on the next block, and a Manual toggle still registers exactly once.

Right now the process callback fills a local CedarSettings on every call before handing it to the engine. It sets the algorithm, effect on, wet, direct and stereo link, detects a Manual flip against lastManual and bumps manualCounter, then runs knobValue over each of the algorithm's parameters. All of that depends only on the parameter cells. The one piece of state, the manual counter, only advances when the Manual cell itself changes. So the result is a pure function of what is stored, and recomputing it when nothing has been stored is redundant.

I want to keep the settings as a member and rebuild them only when the parameter store count differs from the one recorded at the last build. I am assuming storeCount() advances on every cell store. That needs confirming, including for stores made by programChangeReset and host state loads, or a type change could be missed. A separate built flag covers the first block, because the count may legitimately still equal the zero I initialise settingsReadAt with. Comparing with inequality rather than ordering keeps a wrapped 32-bit count working. Caching per field, for example only re-converting knobs whose cell changed, is tempting but adds bookkeeping for little gain. One coarse counter is simpler and obviously correct.

The rebuild moves into its own private function, and that function resets the record to a value-initialised CedarSettings first. Otherwise, switching from an algorithm with more parameters to one with fewer would leave old knob values in the unused slots of a long-lived member. The Manual edge detection moves with it unchanged. It only needs to run when something was stored, and any Manual change is itself a store. The engine now receives a pointer to the member instead of to a local. I still need to check that process treats the settings as read-only and does not keep the pointer beyond the call.

Tests should pin down several things. Output over many blocks with no parameter changes matches the old every-block build. A parameter changed between two blocks is heard from the very next block. A Manual toggle raises the counter the engine sees by exactly one, not once per block. Changing algorithm leaves no stale values in the unused knob slots.